The menu dispatcher tests still set and read the window's own working state through the card model: the open menu, the graph mode, the number of group labels, the menu row states and whether an arrangement is gliding. That state belongs to the window, not to the card database. It is being moved out of the model and kept apart, reset to its loaded-program values at the start of every test. Once it moves, these tests no longer build. They should drive and check the same behaviour through the window state, while card-data calls stay on the model.

Today the dispatcher tests treat the model returned by the fixture's M() as the single home for everything. They set M().numGroups in ShowOverlays, M().graphMode before choosing a command, and M().menuState to grey "Print..." or "Delete Card". They read M().openMenu and M().graphMode afterwards, and they set M().arrangementRunning to check that nothing runs during a glide. The same model also carries setNumCards, setDbPath and fieldName. Those are real database facts: what the card file holds and where it lives.

The need comes from splitting the two kinds of state. The graph mode, the open menu column, the group-label count, the menu row states and the arrangement flag describe what the window is doing right now. None of them is read from or written to a database file. Startup code is moving those fields to a window-state object reached through zv::W() and declared in board/windowstate.h. The twips-per-pixel values, sortOrder, animationStep and marginFactor go with them. Once the fields leave the model, every test line here that touches them must follow, or the file does not compile.

I am not adding forwarding accessors on the model so that M().graphMode would keep working. That would keep the mixing alive, and it would let tests pass while hiding which object really owns the value. The tests should name the owner directly. So I include board/windowstate.h and change each window-state access to zv::W(). I leave M().setNumCards, M().setDbPath and M().fieldName(1) alone, because they stay card data. One odd detail: the fixture helper is spelled M() unqualified, while the window accessor is zv::W(). I keep the namespace qualifier rather than adding a local helper, so it stays obvious which object a line touches.

The behaviour under test does not change, only where it is reached. The common steps still run in order: HidePullDown comes before the command, and the panel is closed and the overlays gone when the command starts. Greyed rows are still refused. For "Print..." the panel stays open with openMenu still 0 and graphMode still 1. The read-only case still only logs HidePullDown. Each command still leaves the graph mode either untouched at 7 or at its own value. "New" still sees graph mode 1 when the answers file is deleted and 0 afterwards. The expectations stay the same; only the object they read from changes.

An edge worth care is state leaking between tests. While these values lived on the model, resetting the model probably reset them too. Now that they live apart, the window state needs its own reset at the start of every case. Otherwise a graphMode of 7 or an arrangementRunning of true left by one test could flip the next. The board tests gain a case showing that resetting the window state restores currentCard 0, openMenu -1, no arrangement, "Print..." at DontShow and cleared card placements, and blanks the card picture. I should still check that the shared test base really calls that reset before each dispatcher case. Loading database info also no longer sets the menu rows by itself, so the db-info tests apply the access rules to the menus explicitly after a load.

For the dispatcher file, the tests should keep pinning exactly what they pinned before, now through the window state. The ordering of entry points, the refusal of greyed rows with the panel and graph mode left intact, and graph-mode changes per command stay covered. So do the numGroups bound on which group labels are cleared and the early return while an arrangement glides. If any of these fail after the move, that points to a field not wired to the new owner, not to a change in behaviour.